Programs that move values to and from SFRs currently work out, on every executed instruction, what each SFR number means. That cost repeats per sample for no gain. The per-sample work should get lighter, but a LoadSfr or StoreSfr must still have exactly the same effect as readSFR and writeSFR for every SFR number, special ones included. Without that guarantee, speeding things up risks silent behaviour drift.

Today a LoadSfr or StoreSfr probably reaches the same SFR dispatch that readSFR and writeSFR use, so the two cannot disagree. I want the decoder to settle, when the program is set, how each SFR number is handled, and to store that choice in the decoded instruction so that both the pass and step use it. Once that choice lives in two places, the decoder's table can drift from the readSFR and writeSFR map for some number without anyone noticing. Testing only a few typical SFRs would miss a wrong entry for one odd number. So the test walks every number from 0 to 63.

For each number I build two cores in the same starting state: SFRs filled with distinct values, a nonzero sampleCounter and a known value in R2. On one core I apply readSFR into R1 and then writeSFR from R2 directly. On the other I step a two-word program, LoadSfr to R1 followed by StoreSfr from R2. The checks are that stepping ends at pc 2, that the whole Snapshot matches, and that R1 matches. Comparing full state also catches side effects such as a write that wakes a settled peripheral.